The dialog constructors wire their signals to handlers with a mix of styles. Many hook up a plain handler through a capturing lambda that only forwards the call, and the formatting wanders: some calls are split across lines for no reason, others sit on one line. This makes the wiring noisy to read and hard to scan in review. The wiring should be made uniform, connecting straight to the member handler wherever a lambda adds nothing, with consistent line breaks. Behaviour must stay exactly the same.

In the WhichDriveWizard constructor, most `connect` calls pass a `[this] { onX(); }` lambda that just calls a member function: `onDriveListClicked`, `onTypeListClicked`, `onModeNextClicked`, `onEditClicked`, `onFinishClicked`. The `this` receiver is already given as the context object, so a direct pointer-to-member does the same job with less noise. The same pattern runs through SpacePage, ExtensionPicker, TypeListEditor and StatisticsWindow, and I'll treat them all the same way.

Lambdas stay where they add something. `showPage(1)` and `showPage(2)` bind an argument, so those calls keep their lambdas, and all but the `m_drivesNextButton` one get reflowed onto one line. The menu-item connections for select/deselect all types go through `addMenuItem`'s return value and call handlers as well. I'll only reflow the "DeselectAll2" call and leave the rest of the menu wiring alone. The main edge case is signal arguments. `PickList::entryClicked` carries an int, since ExtensionPicker's handler takes an index, and `QPushButton::clicked` carries a bool. Qt's pointer-to-member connect drops trailing signal arguments the slot doesn't take, so zero-argument handlers still work. But it fails to compile if a handler needs more arguments than the signal gives, or if an overloaded handler makes the pointer ambiguous. I still need to check each handler's declaration for overloads and parameter lists. The handlers also have to be accessible from the constructor, which they are as members of the same class.

This is a pure refactor, so tests should pin down that clicking each button, list entry and menu item still reaches the same handler. Any existing UI tests that drive the wizard pages (next, back, edit, finish, cancel) should keep passing unchanged.